When writing the spectrum text export fails, the writer deletes whatever the output path names. If that path is a device, such as /dev/full, or anything other than a regular file, it must be left alone. Only a regular file, or a file the export itself created, should be removed.

Today WriteSpectrumText opens the path with fopen in "wb" mode, formats the text, writes it, and closes. If any step after the open fails, it calls std::remove on the path unconditionally. For an ordinary output file that cleanup is right. But a path like /dev/full opens fine and then fails on write or close, and the cleanup would then try to unlink the device node. I'd rather decide before opening. I call stat on the path first. If nothing exists there, the file the export creates is removable. If something exists, it is removable only when S_ISREG holds. Checking after the failure would be too late, because fopen has already created or truncated the file. Checking before means a newly created file still counts as removable.

The return codes stay the same: kSpectrumCantOpen and kSpectrumWriteError. The test that already writes to /dev/full and expects kSpectrumWriteError should go further. It should stat /dev/full afterwards and assert it still exists as a character device. That needs sys/stat.h in both the test and this file.